The interpreter's parser and the authoring tool each keep their own copy of the list of keywords that begin a statement. They use it for the same question: after a name, does the next token make the statement an assignment? The parser phrases it the other way round, as which tokens are names. Two copies of one list can drift apart and then disagree about what counts as an assignment. We want a single shared definition that both sides use, with behaviour unchanged.

In the parser, `keyword_is_name` returns false for P, Pln, Btn, If, Else, Goto, Proc, End, Pause, Anykey, Inv, Instr, Input, Invkill, Perkill, Save, Cls, Common, Music and Play, and true for everything else. `parser` uses it, when the token is not a separator, to decide whether the statement assigns. The authoring side has its own `begins_statement` in an anonymous namespace. It is the same list with the sense inverted. The two are identical today only by hand-copying.

I'll keep the authoring tool's positive phrasing, since "begins a statement" reads better than "keyword is a name". I'll move it into the parser file outside the anonymous namespace and declare it in the parser header with a comment. Then `parser` computes `assigns` as the negation of `begins_statement` for non-separator tokens. The separator branch, which checks for non-empty `token_text`, stays as it is. The authoring file includes the parser header and drops its local copy. I could have made the parser call into the authoring code, but the interpreter shouldn't depend on the authoring tool. It is the more basic layer, so the definition belongs there. The authoring file still keeps its own `is_separator`, so there is still some duplication, but that is outside this task.

The negation must be exact: every listed kind gives `assigns` false and every other kind gives true. A test should run each of the twenty keywords through both the parser and the authoring tool and check they agree. It should also cover an unlisted token after a name, which must still be treated as an assignment, and a separator with empty and non-empty text.